The test that closes a frame while a right-button press is held reads the recorded events from the view after the frame has been destroyed. The frame owns that view, so the check reads freed memory. It should check the same release event without touching a destroyed object.

The test takes a reference to the RecordingView that the frame adds and owns. It sends a right-button MouseDown and a MouseMove, then resets the frame and checks view.events. Its comment assumes the view outlives the frame's destructor call. That assumption is probably wrong: the view is handed over as a unique_ptr, so resetting the frame most likely destroys it. That would leave `view` dangling and make every later assertion undefined behaviour, even if it usually passes. What matters is the MouseUp the frame sends while it is being torn down, before the view itself goes away.

I keep the view's own `events` as it is, because other tests rely on it. I give RecordingView an optional pointer to an external vector and have `log` append each event to that vector as well. The test owns a local `seen` that lives until the test ends, so it is valid after the reset. The test should still pin down three events, with the third a MouseUp for the Right button at {30, 40}.